Loading a preset bank that ends partway through a preset's stored values corrupts that preset. It takes the new name and counts as filled even though its values were never read, and the live parameters can be left half-changed. Separately, when an empty slot that still holds old values is recalled, it keeps stale data alongside the current values. A cut-off bank should leave the unread preset exactly as it was, and recalling an empty slot should store only the current values.

Today LoadPresetBank reads a name and a flag, then at once copies the name into the preset and sets initialised from the flag. Only after that does it call UnserializeParams. If the bank ends inside the values, the name and initialised state are already overwritten while the stored chunk still holds the old values. An empty slot can also end up marked initialised with nothing valid behind it, so the final RecallPreset of the current preset no longer treats it as empty. Relying on UnserializeParams failing is probably too late as well, because it may already have written some parameters before it runs out of data. So I check beforehand that enough bytes remain, 8 per parameter for NumParams, against chunk->Used(). If they do not, I set position to -1 and break before touching anything. The name and initialised flag are then set only after the values have been read.

The second problem is in RecallPreset's empty-slot path. A bank can mark a slot empty while its chunk still carries values, and SaveParams then stores into that chunk without clearing it first. I clear the chunk before saving. Tests should pin down three things. First, cut points at the start, middle and last byte of the values leave the name, the stored chunk and the live values unchanged, and an empty slot still gets the current values under "user preset 1". Second, an emptied slot that held values stores only the current ones. Third, recalling that slot afterwards restores those values.